TCanvas owns its font, pen and brush through raw pointers and frees them with hand-written deletes in its destructor. Ownership is implicit and easy to get wrong. The canvas should own these objects so their lifetime is tied to it automatically. The accessors must still hand out plain pointers, and callers must not change.

Today TCanvas holds FFont, FPen and FBrush as raw pointers. The constructor news them in its initializer list. The destructor calls SetHandle(nullptr) and then deletes each one. Nothing in the type states that the canvas owns them. The members could also be copied or double-freed if someone adds a copy path later. Other classes here, such as TControl, TWinControl, TScreen and the list box canvas holder, follow the same pattern, and I want all of them to express ownership the same way. So I'm making the three members std::unique_ptr and including <memory> in the header. The existing new expressions in the constructor's initializer list still work with unique_ptr, so construction can stay as it is. I'm keeping Font(), Pen() and Brush() returning raw pointers via get(), so callers see no change.

The setters SetFont, SetPen and SetBrush still need a look. If they assign into the existing object rather than swapping the pointer, they are fine. In the destructor I drop the explicit deletes but keep SetHandle(nullptr). Members are destroyed only after the destructor body runs, so releasing the handle still happens while the font, pen and brush exist. This matters if deselecting objects from the DC touches them. A test should construct and destroy a canvas, with and without a handle set, and confirm the accessors return non-null, stable pointers.